The tooltips and status-bar text of menu and toolbar commands show the raw menu caption, mnemonic and all. Hovering "Connect Serial Port (&C)" shows that exact string, and in Chinese the tip reads "连接串口(&C)". Users see stray ampersands and "(&X)" groups that only make sense as keyboard accelerators inside a menu. Tooltips and status tips should show just the words, such as "Connect Serial Port", "Disconnect", "Help" and "连接串口". A doubled "&&" should appear as one "&". This has to stay right after switching the interface language.

Right now the frame gives each command the same string for its text, its tooltip and its status tip. The language-switch test pins that down: after switching to Chinese it expects the tooltip and status tip of ID_CONNECT to equal "连接串口(&C)", the same as the caption. Captions in this program carry their mnemonics in two forms. One is a parenthesised group after the words, like "Disconnect(&D)", "Connect Serial Port (&C)" or "断开(&D)". The other is a single marker inside the word, like "&Help" or "&About Torvane...". Neither form belongs in a hover tip or on the status bar.

I could lean on Qt deriving a tooltip from the action text when none is set. But the status tip gets no such derivation, and I don't want to depend on how that built-in stripping treats a "(&C)" group after CJK text. I'd rather have one explicit rule that serves both tips and can be tested on its own. That rule is a PlainCommandText function next to the other menu-definition helpers, declared in the same header as MainMenuDefinition and OpenDataFilter.

The rule works in two steps. First it removes a "(&X)" group together with any whitespace before it, so "Connect Serial Port (&C)" loses its trailing space as well. Then it walks the remaining text: a lone "&" is dropped, and "&&" collapses to a single "&". The pattern for the group rejects "&" and ")" as the letter, so a literal "(&&)" is not mistaken for a mnemonic group. Other things must pass through untouched: the trailing "..." of "About Torvane...", captions with no marker at all such as "User Guideline", and Chinese text. A stray "&" at the very end would simply be dropped, which is acceptable.

The frame code that assigns the tips then has to pass each caption through this function instead of copying it. That happens both at startup and when the language switches, because SwitchLanguage re-sets captions, and the tips must follow. I still need to check every place in the frame where setToolTip or setStatusTip is called, so that none keeps the raw caption.

The tests should pin down both parts. A pure-logic test should cover the function with every case above: a group without a space, a group with a space, a leading marker, a marker followed by an ellipsis, "&&" becoming "&", a Chinese group and plain text. In the frame test, the Chinese expectations for ID_CONNECT's tooltip and status tip change to "连接串口", while the caption itself stays "连接串口(&C)". After switching back to English, the test should check that ID_CONNECT's status tip is "Connect Serial Port" and that ID_DISCONNECT's status tip and tooltip are both "Disconnect". That proves the tips are refreshed on a language change and not only set once at startup.